When the run log is cut short, the program warns about it only after the replay exits. Until then the full-screen view gives no sign that the standings come from an incomplete log, and a user can watch and step through a partial contest without knowing it. The view should say so at once. A few words, such as the line where the log stopped, should appear in the spot where the credit line normally sits. The note should stay until the user presses a key. It only applies to the full-screen view, since plain output already gets the warning afterwards.

Today `runReplay` takes the contest, the engine and the console, and nothing else. `Replay::draw` always writes `playHint(view_)` into the hint spot of the recorded lines. The caller, which holds the load report, has no way to pass anything into the view, so the only warning about a truncated log is the one printed after exit. I want to add a `notice` string to `runReplay`. It defaults to empty so existing callers still compile. The program passes "run log cut short at line N" when `report.complete` is false.

Inside `Replay` I keep the notice as a member, but only when `console.fullScreen()` is true. On a plain output the frames go out as whole screens. A one-off note there would just be noise next to the warning that already comes at the end, and clearing it at construction keeps `draw` simple. In `draw`, the hint spot shows `playHint` while playing and the notice otherwise. I could push the notice through `ViewState` or the hint function instead, but it is the replay's own transient state, and a plain string that empties on the first key is enough. The empty string falls back to the existing behaviour when no notice is set. That relies on `putHint` accepting an empty hint, which I should confirm.

On the first key event I clear the notice and set `outcome.redraw` so the credit line comes back, even if the key's command itself would not redraw. The clearing comes before the command is applied. A key that starts playing covers the notice with the play hint anyway.

Alongside this, the key handling moves to `commandForKey(event.key)`. That means the `KeyCommands keys_` member goes away, along with its `take(event.code)` state, now that the decoder hands out keys. `RecordedScreen` now also takes `frameLineBytes(window_)`, following its constructor's new signature. A test should pin down several cases: the notice appears on the first full-screen frame; it is absent on a plain console; it vanishes after the first key with a redraw; and an empty notice leaves the view unchanged.